The compress and decompress natives keep private copies of things that are defined elsewhere. They hard-code the codec status numbers as bare integers (0 for done, 1 for output too small, 6 for the cap being reached) instead of taking them from the codec's own definition of its results. They also carry their own routine for turning a binary! or string! argument into a byte vector. If the codec's status values ever change, these natives will misread results without any warning. The statuses should come from one authoritative definition, and the byte conversion should use the shared helper. Behaviour must stay the same.

The file defines kCodecDone, kCodecTooSmall and kCodecCapHit as the literals 0, 1 and 6. run_codec and the status-to-error path compare against them to decide whether to finish, grow the output, or raise an error. Those numbers only mean something because the codec happens to use the same values, so nothing ties them together. I plan to keep the three constant names, so their call sites stay untouched, but derive each one with a static_cast from the codec's result enumeration (done, output_too_small, limit_reached). The file then needs to include that header. Replacing every comparison with the enum directly is the other option, but the codec functions probably hand back plain int32_t. Keeping int constants avoids casts at each comparison, and only the source of truth changes.

The local input_bytes returns a copy of the bytes for a binary! and the UTF-8 encoding of a string!. Its comment warns that the copy matters because building the output may move the input's buffer. I want to use comparable_bytes in both native_compress and native_decompress. Before I rely on it, I still need to confirm that it produces exactly those bytes for both types, and in particular that a string! comes out as UTF-8. The copy concern is met either way, because input is declared as a const std::vector<uint8_t> by value, so it owns its storage whatever the helper returns. Other files are consolidating duplicated helpers in the same way (skip_size, text_of, setting_or), so this fits the direction of the codebase.

The tests should pin down that behaviour is unchanged. Compressing and decompressing should round-trip for both binary! and string! input with every method. A string! containing non-ASCII characters should produce the same bytes as before. Decompress with a /size too small for the data should still grow the output and succeed. A negative /size should still raise invalid-arg. A status of limit_reached should still surface as the same error as before.